Callers of the client-address lookup cannot tell whether a request came through a trusted proxy, or whether the address reported is the client the proxy named or only the proxy itself. They also cannot check an arbitrary address string against the configured ranges. Both are needed to decide how far to trust the reported client.

Today client_address fills only text and https. It starts with the peer's address, returns early when proxy_trusted rejects the peer, and otherwise replaces the text with the X-Real-IP value when that header trims and parses. A caller sees only the final string, so it cannot tell "direct client", "trusted proxy without a usable header" and "client named by the proxy" apart. I'll add two flags to ClientAddress. proxied is set right after the trust check passes. named is set only once the X-Real-IP value reads as an address. Both start false at the top of the function, before the null-context path, so every return leaves them defined. Reading the flags is cheaper than having callers compare text with the peer address or parse headers again.

I'll also add address_listed. It takes textual IPv4 or IPv6, runs it through read_address and then proxy_trusted, and returns false for a null or unparsable string. It reuses the existing helpers instead of duplicating range matching. Tests should cover a null context, an untrusted peer, a trusted peer with a missing or malformed header (proxied but not named), and a trusted peer with a valid header. For address_listed they should cover null input, garbage input, and an IPv4 address matched inside a range.